When the tool is stopped by a signal, the office process group is killed, but its IPC pipes in /tmp and the lock files beside opened workbooks stay behind. Later runs and users then find stale sockets and "locked" workbooks. A stopped run should leave those behind no more than a normal quit does.

Today killFromSignal only sends SIGKILL to the group recorded in g_officeGroup. The normal cleanup in OfficeLeftovers::remove() never runs on that path. It probably builds strings and walks directories, and none of that is allowed inside a signal handler. So the pipes and the .~lock files survive the kill. I don't want to call remove() from the handler. Instead I prepare the exact paths ahead of time in fixed static buffers, and the handler then only uses lstat, open, read, memcmp, unlink and close. The temporary folder needs nftw, so it waits for the next run on the profile.

The prepared paths go stale whenever the run changes. That means I re-arm in spawn once the pid is known, and in noteWorkbook after a new workbook is recorded. I skip re-arming when the path is already known.

There are some edge cases. While arming, the count is zeroed first, so a signal that arrives mid-update removes nothing. Paths that don't fit the buffer are dropped, and only a fixed number of paths is kept. The handler removes a pipe only if it really is a socket. It removes a lock file only if its last comma-separated field matches our profile URL, so a lock held by another user's office stays.

The test should cover two cases: an office killed before the open, and a helper ended after opening a workbook. In both, the error must be Stopped and nothing may be left in the test directory. A later run then clears the temporary folder.